Chip detection only works by writing bICat, bAmbarella or bNT96650 into a play-list node, so no other code can ask which recorder wrote a file. The GPX export also needs UTC times for fixes. The file-reading pieces should be usable on their own.

Today the header offers one entry point, DetectChip. It takes a path and a tagFileNode, clears the three flags, opens the file, and sets bICat when the file ends with "ICAT6330" or "ICAT6350". Failing that, it reads the moov/udta chip text and sets bAmbarella or bNT96650 when the text contains "AMBARELLA A7L" or "NT96650A". ToUtc is private and takes seconds since 1904. Because of that shape the header depends on play_list.h, and the tests have to compare flag triples.

I will expose the primitives instead: EndsWithIcatName, UdtaChipText (found with FindPath, capped at kMaxUdtaBytes, and empty when the size is zero or the read fails), NamesChip, and ReadMovieSeconds, all but NamesChip taking an open BinaryFile. That lets a layout reader open the file once and decide the layout itself. Since BinaryFile is what these need, the header includes atom_walker.h rather than play_list.h. UtcTime takes milliseconds since 1970 and floors to whole seconds, so negative values still round down. The GPX writer can use it for <time> and add milliseconds only when they are nonzero. The tests move to DetectLayout and LayoutName and should pin down "none", "icat", "a7l" and "nt96650", plus "none" for a missing file or broken atoms.